In getnumberofarrayvalues, the "Submodels" item label is built twice: once for opening the group and again for the "members cannot be listed" error. Compute it once and reuse it, so both paths always name the same item and the code reads more clearly.

Right now getnumberofarrayvalues calls item_in(where, "Submodels") once when it opens the Submodels group through check.group. It calls it again when kalvir::acdio::member_names fails and check.bad_group reports "members cannot be listed". Both calls produce the same label from the same inputs, so nothing is broken. Still, the duplicated expression could drift if someone edits one call and not the other. I'll build the label once into a local const std::string and pass it to both. That keeps the reported item the same on the open-failure path and the listing-failure path.

I'm leaving the per-member items alone. Each one is built from "Submodels/" + name inside the loop and differs for every name, so caching it doesn't apply. Behaviour shouldn't change at all, including the early return when the link is missing. Existing tests that check the error text for an unlistable Submodels group should keep passing with the same item label.